When a block of the angle range produces no stage, the stage text gives no reason. The text should say why a block is refused, so the user knows what to fix: an input whose values overflow the doubles, the one angle where the harmonic or power fails, or a range where no stage can be made at all.

This header already explains empty rows through empty_rows_note and formats the most power an angle gives. It has no way to say why a particular block of a sweep is refused. The three causes differ in who is at fault. A row whose values go past what a double holds is the input's fault. A single angle where no stage can be made points at the harmonic or the power. A range with no stage anywhere points at the stage as a whole. Each needs a different refusal, and a plain string note would blur them. So I will return an optional refusals::Refusal from a new function that takes the inputs, the sweep::Range and the stage::Block. That means pulling in optional, engine/sweep.h and report/refusals.h here.

It returns nullopt when the block is fine. Probably the overflow check should win over the per-angle and whole-range cases, since an overflowed row makes the other checks meaningless. Tests should cover one block for each of the three cases and a clean block that yields nothing. They should also pin down which reason wins when several apply. The callers that build the report still need a look so they use this function.